In the Geometry panel, a point set to "Mass center" stores only a molecule's place in the model's list. When the molecules are numbered anew, because an earlier molecule is deleted or Detect molecules runs after a new bond joins two of them, the point silently measures whatever molecule now sits at that place, or nothing. The point should stay with the molecule the user chose and show its new number. If that molecule is gone, the point should measure nothing, and the user should be told once. A value from another molecule must never appear.

Today a geometry point keeps a number, a type, a position and an active flag. For a mass-centre point that number is an index into the model's molecule list. `point_number` and `set_point_number` simply read and write it, and `is_point_valid` checks it against the present list. Nothing ties the number to the molecule it meant when it was set. When a molecule earlier in the list is deleted, every later index shifts and the point moves to a neighbour. When molecules are detected again, the old index may fall on a merged molecule or run past the end. The panel then shows a distance between the wrong centres with no hint that anything changed.

The cause is that an index is a place, not an identity. I will give each molecule a serial number when it is constructed. It comes from a process-wide counter starting at 1, so 0 can mean "none" and no molecule ever reuses another's serial. I prefer this to holding a pointer, because a deleted molecule's address can be reused by a new one. I also prefer it to reacting only in the existing `atoms_removed` listener, because detection renumbers molecules without removing any atom. Following lazily catches every route.

The point gets a `molecule` serial field. Before any read, `follow_molecules` runs: from `point_number`, and from `is_point_valid`, which validates before the panel shows a value. It can return straight away unless some point is a mass centre. For each mass-centre point it does one of four things. If it holds no serial yet and its number is in range, it adopts the serial of the molecule at that place. If the molecule at its number still has its serial, it leaves the point alone. Otherwise it searches the list for the serial and moves the number there. If the serial is nowhere, the point gets number -1 and serial 0, and the user is warned that "Geometry point N was the mass center of molecule M, which is gone". Because the point is cleared at that moment, later reads take the no-serial branch and never repeat the warning.

Reads are const, so `points_` has to become mutable. Every way of choosing a molecule must drop the old serial so the new number is adopted fresh: `set_point_number`, `set_mass_center_point` and `start_over` all reset `molecule` to 0. A number set while no molecule has it, for example one past the end, keeps no serial. It then names whichever molecule appears at that place later, which is the behaviour the header comment should state.

There are edge cases. Deleting only one atom of a molecule may leave the molecule object alive, possibly renumbered, or may not; the point follows it either way if its serial survives. For detection I still need to confirm that molecules left untouched keep their objects, and therefore their serials. If detection rebuilt every molecule, an unaffected point would wrongly be reported gone.

The test builds four two-atom molecules of like atoms, so each mass centre is the mean of its atom positions. It measures molecules 1 and 2 and then applies six changes through the real menu actions. To get the expected answer without trusting the code, it finds the molecule whose members are exactly the surviving atoms of each measured pair. The test then pins down four things. The tool's point number and the spin box both equal that place, or the number is -1 with exactly one warning. The distance matches the recomputed centres, or the panel is in its empty state. No warning shows a repeat count. A second renewal adds no warnings.